Building a ProcessIdentity (and likewise a WorkloadSignatureMatch) from a long run of positional arguments is error-prone. Two adjacent integer timestamps or strings are easy to swap unnoticed. Construction should name each field at the call site so mistakes are visible, and omitted fields should fall back to sensible defaults.

In aggregate, the synthetic application identity is built positionally: -1, then stableIdentifier(group.key), then 0, then the executable name and bundle identifier. Nothing at the call site says that the second argument is startTimeSeconds and the third is startTimeMicroseconds. A swap of those two, or of the two strings, would still compile. The same pattern repeats in the benchmark machine, the test helpers and the workload signature engine. So I'm switching every caller to the designated-field form that wraps ProcessIdentity::Fields, rather than adding more overloads.

Designated initializers must follow declaration order, and omitted members take their defaults. I'm relying on that in one test helper, which leaves out startTimeMicroseconds and bundleIdentifier. In aggregate I still set startTimeMicroseconds to 0 explicitly for clarity. I'm adding a small identity() helper to the test support code so tests stay terse. The existing equality test for a group of one should still pass once its expected identity is built with the new identity() helper. It pins that the aggregated identity keeps pid -1, the stable identifier and the executable.